Reading a CSV line walks the line twice: once to find where the line ends, then again to find the first NUL, which cuts the line's text short. The row parser then looks for that NUL a third time. On large files this repeated scanning is wasted work. The line reader should find both in one pass, with no change to any line's text or where it ends.

Today the fast path of ReadLineFrom calls PlainBytes to find the first line feed, carriage return or end-of-text byte in the buffered bytes. It then returns UpToNul(raw) as the text, which scans the line again. ParseCsvRow then calls UpToNul once more. My plan is to have the SSE2 loop compare each sixteen-byte block against zero while it looks for stops, OR the NUL lanes into an accumulator, and only when that accumulator is nonzero run UpToNul on the found length. The accumulator can pick up a NUL past the stop in the same block, meaning the next line's. That only costs one extra search; it never gives a wrong answer, because UpToNul is bounded by the line's length. The tail shorter than sixteen bytes, and builds without SSE2, keep the plain PlainBytes plus UpToNul route. The readers of LineRead text should then use a ParseCsvText that trusts the text has no NUL.

The test in this file checks the bulk ReadLine against ReadLineByCharacters. It covers lengths from 1 to 70, which is more than four vector steps, with the NUL at every position or absent. A NUL always follows the line feed, so it lands in the same block as the line's end unless the line feed is the last byte of its block. The text must stop exactly at the NUL, and the lines that follow must still read the same.